The long 14.985 fps sync test, LongNtscClip.A14985FpsClipKeepsEveryPictureInSyncToItsEnd, builds its fixture with 8 kHz mono sound. At that rate the coded beeps' onsets drift by milliseconds, which blurs the 20 ms beep-to-flash check. The fixture's audio should make beep timing trustworthy while the run stays short.

The test builds a 210 s Marked mp4 at 15000/1001 fps, with 64×48 pictures and mono sound at sampleRate 8000. It cuts 0 to 209 in selection mode and expects every picture to appear once and every beep to land within 20 ms of its flash. The 8 kHz rate was chosen only to keep the run cheap. Below 44.1 kHz, though, the coded tones' onsets wander by milliseconds, so the measured beep position already carries error before the tool does anything. That eats into the 20 ms budget the test is meant to guard, and it may hide or fake the slow drift the test exists to catch.

The fix is to move the fixture to 44100 Hz and keep the rest. Mono and the tiny pictures still keep the run short. I won't widen the tolerance, because that would blunt the check against the old 749/50 drift of 0.33 ms per second. The comment should say why sound below 44.1 kHz is avoided, so nobody drops the rate back down later.